Collection runs leave no lasting record of how they ended. When an editor presses the stop button, the run's summary page is written, but nothing notes that the run was stopped. The run history should show such runs as "stopped", with the lines, handled and stored counts they reached.

Today writeRunSummary builds the closing message, with the module name, the succeeded count, the elapsed time and the finish time. Then it resets SucceedCount in the session to zero, and that is the end of it. The stop button leads into this summary, and so does the terminal runner when its stop is requested: it sends the same "action=yes" request. That makes it the one spot where a stopped run can be closed in the history. I will include the run-history header and call recordRunStopped(c) just after the counter reset. Putting the call there keeps the stop path in a single place, so I don't need separate hooks in the browser flow and in the runner.

The call probably has to do nothing when no run is open. That covers someone landing on the summary after a run already finished or failed, or the summary being shown twice. The call follows the counter reset. I still need to check that recordRunStopped takes its stored count from somewhere other than SucceedCount. Collection databases need the run-history table created, both in test setup and through the upgrade path for older sites. The test should pin down the sequence of runs: finished, stopped after one line with 3 lines, 1 handled, 1 stored, and a failed run. It should also confirm that runById reports "stopped".